Secret values still show up in our log output in several cases. A token or password whose value contains an escaped quote is masked only up to that quote, in both JSON text and Qt's map dumps. JSON nested inside a JSON string is not handled. A registered secret is missed when a service writes it JSON-escaped, with \u escapes, with lower-case percent hex, or with "+" for spaces. Replies of several megabytes are traced whole. Every known way a secret can be written should be masked, and a long text should reach the log cut to a stated size, with a note saying how much was left out.

Today `Redaction::redact` replaces every registered secret, then, if the text may hold a secret key, runs two patterns. `keyValuePattern` masks the value after a key like token or password. It takes an optionally backslash-prefixed double-quoted value whose inner part is `[^"\\]` or a backslash followed by anything but a quote. `debugDumpPattern` takes `"[^"]*"` after Qt's `QVariant(QString, ` prefix. Both stop at the first escaped quote, so the masked span ends early and the rest of the value stays readable. `registerSecret` stores the trimmed value and one upper-case percent-encoded form, and nothing else.

I want a single value alternative, defined once and used by the key pattern. A plain JSON string allows any backslash escape inside. A JSON string inside another JSON string opens and closes with a backslash and a quote. Inside it, an escaped quote shows up as three backslashes and a quote, and an escaped backslash as four backslashes. The single-quoted and bare forms stay as they are. The dump pattern gets the same escape-aware string. These patterns run on large reply bodies, so I write them with atomic groups and possessive quantifiers. That stops the alternations from backtracking badly on long runs of backslashes or an unterminated quote.

For registered secrets, I move the form list into `formsOf` so it can be tested directly. It builds the raw value, and Qt's own JSON escaping of it, which I get by writing a one-element array and stripping the `["` and `"]`. It adds an ASCII-only JSON escaping with `\u` for anything outside printable ASCII that has no short escape, because other writers produce that. It also adds each of these escaped once more, for JSON inside JSON. Then come the percent forms of the raw and both escaped variants. Each is built with nothing kept and with "/" and "?" kept, in upper- and lower-case hex, and with "+" in place of "%20" where a space occurs. Duplicates are removed. Values shorter than four characters still register nothing.

Masking can itself rebuild a secret: text next to the mask may read as a registered value again. So the known-value pass loops until no registered value is left. Each replacement shortens the text, so the loop ends. I also run it a second time after the key patterns, since masking by key can join neighbours into a known secret.

For long texts I add `bounded`, which cuts to a given number of characters and appends " [... N characters cut]". The marker's length depends on N, so I compute the kept length twice to let it settle. I never end on a high surrogate, and the total never exceeds max. `redactBounded` avoids redacting megabytes. It redacts only a window of twice max plus a 4096-character margin, then drops the margin. A secret cut in half at the window's edge stays unmasked only in those dropped characters. The cut count then covers everything beyond the window plus the margin. Callers that trace whole reply bodies, like the version check against a multi-megabyte reply, probably need to switch to it. That still needs a look at each call site.

Tests should pin down several things. A key whose value holds an escaped quote must be masked completely, in a JSON string, in JSON nested in a string, and in a Qt map dump. A registered secret containing a quote, a backslash or non-ASCII text must be masked in each escaped and percent-encoded form. Masking must stop on text that re-forms a secret. The bounded output must never exceed max, must name the right count, and must not split a surrogate pair. The bounded trace of a huge reply must stay short.